The markup fuzz harness is longer and harder to follow than its checks warrant. It sets up its scratch folders itself, traces every document and step, and spells the same check out as several branches, each with its own long message. Scratch setup and common headers should come from the shared fuzz support like the other harnesses, and the per-step tracing should go. The remaining checks should read compactly. Each property the harness checks today must still be checked against the same inputs, so the rewrite costs no coverage.

Today the harness defines its own LLVMFuzzerInitialize, which calls corvel::fuzz::SetUpScratch("markup"). It also calls corvel::fuzz::Trace after the first parse, after SetData and after each add, plus a guarded Tracing() block on every step that prints the cursor positions and the whole text. That is a lot of harness for what it checks. The sibling prefs harness is moving its setup into a corvel::fuzz::FuzzSetUp hook, and the config one takes its helpers from shared headers. So scratch setup probably belongs to the shared support, and this file can simply drop its initializer. I still need to confirm that the shared code prepares the scratch folders before CheckSaveLoad asks for a path, because otherwise Save would start failing for a reason unrelated to the markup code. The trace calls go with it. They cost string building on every step and add nothing to any check.

Several checks are written as if/else pairs that each end in a FUZZ_CHECK. The empty-element branch can become one conditional expression: when startRight equals endLeft + 1, endRight must equal startRight and the byte at endLeft must be '/'; otherwise startRight < endLeft < endRight with '<' at endLeft. The firstChild and nextSibling checks fold into "!link || condition". That means the entry is read from index before the guard, even when the link is zero. This is only sound if entry 0 always exists in the index. I believe it does, since links use 0 for "none" and GetMainPos starts at 0, but I want to look before relying on it. The AddElement/AddChildElement cursor check folds the same way.

The dispatch switch gets the same treatment. Cases 0 and 1 share name picking and the nullptr choice, then call FindElement or FindChildElement depending on op. Cases 2 and 3 call IntoElement or OutOfElement. The results are discarded through a (void) cast. The fuzzer consumes input in the same order as before: for op 0 and 1, PickName first and then ConsumeBool. Keeping that order matters so existing corpus entries still drive the same paths. PickName itself becomes two early returns instead of a three-way switch, consuming exactly what it did. IsPlainName becomes a single find_first_of over the same delimiter set.

Messages get shorter. The reparse failure no longer appends fresh.GetError(), and the per-element mismatch no longer carries the index from std::to_string. The empty-element case now shares "end tag offsets out of order" rather than having its own text. That loses some diagnostic detail. It is acceptable because a crashing input replays deterministically and the detail can be recovered by rerunning it. The `after` label naming the operation stays.

The <cstdint> and <string> includes go. That assumes fuzz_support.h or the markup header brings them in. The other harnesses drop the same pair, which suggests the support header now provides them, but I should verify it compiles on its own. <vector> stays because Placed lists are built here.

To confirm nothing is lost, the corpus should run clean before and after. A quick sanity test is to corrupt a known-good index (swap endLeft and endRight on one entry) and see the merged end-tag check fire. Another is to replay a SetData refusal input and confirm the documented-rule check still holds. The save/load round trip, including the FF FE early return, keeps its checks, with only two messages shortened, and should behave exactly as before.